Reading the group-shipping settings costs five separate queries against the configuration table, one per key: GRP_Deshabilitado, GRP_Tablas, GRP_Tipos, GRP_Server and GRP_Base. Each query is a round trip to the server, and this read happens often enough for the delay to show. I want a way to read several configuration keys in a single query, and I want the group settings read through it. Each key must give exactly what a separate Cfg call gives today, including its auxiliary value, missing keys, cached mode, a closed database and a missing table.

Right now AjustesGrupo::Leer calls Cfg once for each key, through a small `ajuste` helper that trims the value. GRP_Tablas is the exception: it reads the auxiliary value instead. So one read of the settings is five statements against the configuration table. I'll add CfgVarias, which takes a list of keys and returns the value and auxiliary value for each, in the order given. It builds one SELECT of CLAVE, VALOR and valoraux with WHERE CLAVE IN (...). Each key is trimmed and goes through ComillasDobladas, and it uses with(nolock). Leer then indexes into the result. It takes `valor` for four keys and `valorAux` for GRP_Tablas.

Cfg has special paths that I shouldn't duplicate: a closed database, cached mode, and a table already known to be missing. In those cases CfgVarias just calls Cfg for each key, so those answers stay exactly the same. On the query path, each slot starts as kSinValor with an empty auxiliary value. I take that to be what Cfg returns for an absent key, but it needs a check. Rows are matched to keys by trimmed, case-insensitive comparison. The statement doesn't filter by group. If a key appears in more than one group, only the first row found fills its slot, which I believe matches how Cfg picks a row. A key passed twice gets filled in both positions. If the recordset comes back closed, I call anotarSiFalta, as Cfg does for a missing table. If opening fails, the result is a vector of empty values sized to the keys. The error trap passes TratarError's Seguir through and turns anything else into Salir. Closing the recordset is silent.

Tests should cover: results in key order, missing keys, key case and surrounding spaces, a key passed twice, the cached and closed-database paths giving the same answers as Cfg, a key containing a quote, and Leer producing the same settings as before. In particular, tablas must still come from the auxiliary value.